The test and upgrade classes keep the services they are handed at construction in a member called `ctx_`. The constructor parameter and its type speak of services, though: the clock, reporter, prompts, event log, INI settings and the utility host table. "Context" suggests something else, so a reader has to look up the type to see what is reached through it. Please give that member one name across `FunTest` and `Upgrade` that matches what it holds. Behaviour, log text, result reporting and timing must stay exactly as they are.

`FunTest` is built from a `const TestServices&` and stores it as `ctx_`. Almost every method reaches through that member for what it needs. `ctx_.clock` feeds `WorkerGroup` and the 100 ms sleeps. `ctx_.reporter` is used for `BeginRun` and `ShowResult`. `ctx_.prompts` shows the message box in `Tell`, and `ctx_.eventLog` records the error lines in the supervise functions. `ctx_.ini` is copied into a local `IniSettings`. `ctx_.g_Utility` supplies `ucHostCount` and the `hosts` table that the supervisors read and write. `Upgrade` and the worker code follow the same pattern. Nothing is broken; the problem is naming. The parameter is already called `services`, while the member is called `ctx_`, so the same object goes by two names in one class.

I'll rename the member to `services_`, so the constructor reads `services_(services)` and the field matches its type and its parameter. I could leave the member alone and change the type or parameter to say "context" instead. But "services" describes the contents better: these are collaborators handed in, not ambient state. I could also add small accessors such as `clock()` or `reporter()`. That would spread a second naming layer over every call site for no real gain, and it would change the class's surface more than a rename does. A plain rename keeps every access path the same shape, so a reviewer can check each line by reading it.

The rename has to cover everything that uses the member. That means the declaration in the class headers, which I'll look at since they aren't in this file, and the `Upgrade` methods. Those include `ResetRunState`, `bCheckConnectedUSBDevice`, `FailAllHosts`, `ReadFirmwareFile`, `RunFirmwareUpgrade` and `vCreateConfigRomFile`. It also covers the `FunTest` worker code: `ReportSubTest`, `RunWorker`, and `SignalOrFixtureWorker` with its `xhci`, `usbTopology` and `m_bUsbDeviceFound` uses. The compiler will flag any site I miss, because the old name stops existing. After that I'll search for `ctx_` to catch comments or macros that still say it.

The longer name pushes several statements past the formatter's column width. Examples are some of the `LogMessage` calls, the `ucDone` assignment in `NewParams`, and the `anyEnabled` expression in `vCreateConfigRomFile`. I'll let them wrap as the formatter wants. I have to make sure wrapping moves no argument and no operand of the `||` chain. The format strings, the numbers passed with them (1605, 1630, 1660, 1690) and the argument order must stay exactly as they are.

One detail to keep in mind: the supervisors write through the member. Examples are `dwSignalResult = 0` in `PageTestThread` and the timeout fail paths that set results in the host table. So the member's type and constness must stay as they are now; only its name changes. The member initialiser also keeps its place, so construction order doesn't change.

There is no new behaviour to pin down, so the existing tests are the guard. A signal-line timeout should still mark every indexed host failed and report "FAIL". A run with zero hosts should still log the no-target-host message and set error code 1. The upgrade path should still fail all hosts when it should. Each of these should behave the same after the rename. If any test fixture reaches into the member by name, it needs the same rename.